The smooth-motion code copies the moving things' positions between the play state and the saved position record in two places, once in each direction. The two copies list the same seven fields by hand, so a field added to one could easily be left out of the other. The interpolated frame would then restore incompletely, or blend against stale data, without any warning. I want a single definition of which fields count as "motion positions", used for both directions, with no change in what gets saved, blended or restored.

Right now `Take` fills a `TMotionPositions` from a `TPlayState`, and `Put` does the reverse. Both list MapPos, MyShip, MyShots, Enemies, EnemyShots, Effects and StarField. `SmoothBeforeTick` uses `Take` to save the pre-tick positions into `m.Before`. `SmoothBlend` uses it to save the post-tick positions into `m.Drawn` before blending. `SmoothRestore` uses `Put` to write `m.Drawn` back into the play state. Correctness depends on those two field lists staying identical, and nothing enforces that.

Both records name the fields alike, so a single function template over the destination and source types can do the assignment once and serve both directions. I prefer that to having `Put` swap its arguments and call `Take`. The types differ, so a swap doesn't work without a template or two overloads anyway. I also prefer it to a macro. There is one remaining risk: a field added to `TPlayState` but not to `TMotionPositions`, or the other way round, still has to be remembered in the template. The difference is that it now only needs adding in one place. A field name that exists on only one side becomes a compile error when the template is instantiated.

Behaviour stays the same. The call order in `SmoothBlend` is unchanged: `m.Drawn` is captured, then `Blended` is set, then the blending runs. `SmoothRestore` still returns early when nothing was blended. I'll keep the helper in the anonymous namespace, and it probably needs no header changes. A test should advance one tick, blend at some alpha between 0 and 1, and restore. It should then check that every one of the seven fields in the play state equals its post-tick value exactly. It should also check that `m.Before` holds the pre-tick values after `SmoothBeforeTick`.